The exporter's sources and tests are laid out by hand: trailing comments are padded into columns, braces and wrapped calls follow no one rule, and the formatter rewrites them whenever it is run. I want everything to match the project's formatter output so that later changes show only real edits. The internal header should also stop declaring helpers nothing uses, and it should say what counts as a memo type.

In this internal header, the members of RunColumn and ExportRun carry trailing doc comments aligned with extra spaces. The formatter wants a single space before each comment, or alignment only within a contiguous block. The same applies to the public types: FieldType and Alignment open their braces on the same line, and the fakes and tests wrap long calls differently from how the formatter would. I will run the formatter over the whole set rather than fix spacing by hand, so nothing drifts again. Only layout changes: every value, string and expectation in the tests should stay exactly as it is.

While I am in the header, I will look at isNumericType. It is declared next to isMemoType, but it is probably no longer called anywhere. Before I drop the declaration, I still need to grep the writers for callers and decide what happens to its definition, which should go too if nothing uses it. isMemoType stays. I will give it a short doc comment: text large objects always show "(Memo)" whatever they hold, null included, which the delimited-text placeholder test already pins down. The existing tests passing unchanged is the check that the reformat altered no behaviour.